Tests that move into a temporary folder return to the previous folder only when they reach their last line. If an assertion stops a test early, the process stays in that folder. That folder is probably deleted afterwards, so later tests run from the wrong place. The previous folder should come back however a test ends.

The FIFO test saves `std::filesystem::current_path()` and calls `chdir` into `dir.dir`. Only on its last line does it `chdir` back to that saved path. `ASSERT_EQ(mkfifo(CONFIG_FILE_NAME, 0600), 0)` sits in between, and a failed ASSERT returns from the test body. That skips the restore and leaves the working directory inside the `TempDir`, which probably removes it on destruction. The same save, chdir and restore pattern is repeated across the config, GUI, frame-save and recording fixtures, but only the GUI tests restore on their last line; the others restore in TearDown, which gtest still runs after a failed ASSERT.

I'll use one scoped `WorkingDirectory` object that enters the folder on construction and restores on destruction, and apply it everywhere. I declare it after `dir` so the folder is left before the temp dir goes away. A destructor can't ASSERT, so how a failed restore is reported still needs a look. Where the old folder has to return before later checks, I'll use a block or a `unique_ptr` reset. The FIFO test should still show that `config_save` leaves the FIFO in place.